The probe's main builds its process environment inline, reading XDG_DATA_HOME itself and picking the Linux platform. The main application probably does the same setup, so the two can drift. The probe should get its environment exactly the way the application does.

Right now main reads XDG_DATA_HOME through EnvVars::from_process().get_nonempty and keeps it only when non-empty. It passes that optional path to make_linux_platform and wraps the result with Environment::from_process. That is platform and environment policy sitting inside a tool's entry point. If the real application ever changes how it resolves its data directory or platform, the probe would quietly keep the old behaviour. It would then report on an environment the application never sees.

I'll call the shared application_environment() from lib/app.hpp instead. The probe then inherits whatever the application decides, and I don't need to copy the logic into a local helper here. I still need to check that this function keeps the current treatment of an empty XDG_DATA_HOME as unset. If the probe no longer uses std::optional or std::filesystem anywhere else, its includes can be trimmed. A test should confirm that the probe and the application resolve the same data paths when XDG_DATA_HOME is empty, unset, or set.